The text viewer, where the program shows its generated text files, falls short in three ways. Printing sends the bare text to the printer, with nothing on the pages to say which file or folder it came from. There is no direct way to save the text as a PDF, which matters on a machine with no printer. Pressing Escape while the find bar is open closes the whole window when it should only close the bar. The viewer's buttons should also get Alt-key shortcuts and match the print and PDF buttons in the other windows.

Today `CTextViewer::OnPrint` takes the shared `app_.Printer()` and asks `CPrinterDialogs::Print` for confirmation. It then builds a throwaway `QTextDocument` in `ViewerFont()`, fills it with the editor's plain text and calls `doc.print`. That gives bare text on paper. Nothing names the file or its folder, and the page layout comes from Qt's defaults rather than from the way the rest of the program prints. There is no PDF route except whatever the platform's print dialog offers. The dialog is also being changed elsewhere so that print-to-file is always enabled, because without a printer that is the only way it can print at all. The analysis window and the entry sheet are getting a separate "PDFに保存" button next to "印刷", and the viewer should match them.

So I want both actions to go through one text printout object, `CTextPrintout`, built from `Text()`, the file name and the absolute folder of `path_`. Printing hands it to `PrintPrintout`, and the new `OnSavePdf` hands it to `SavePrintoutAsPdf`. Both helpers take the dialog and `app_`. I would rather do that than keep the local `QTextDocument` path and add a second PDF variant of it. That would duplicate the layout, and the printed page and the PDF would drift apart. Sharing one printout keeps them identical. The `QPrinter` include goes away and the printing headers come in. I still need to check exactly what the printout puts in its header, since I am inferring that the name and folder end up there.

The PDF helper probably needs to propose a file location, and the print dialog now takes a proposed PDF path. For that I am pulling the folder logic out of `ResolveOutputPath` into `OutputFolder`, declared in the header as the place output files go unless the user names another. `ResolveOutputPath` must behave exactly as before. An empty or absolute name is still only cleaned. A relative one is still joined onto the document's folder, or onto Documents when the document is untitled or has no path. Cleaning the folder before joining does not change the cleaned result.

For Escape, QDialog's default handling closes the window. I am adding a `keyPressEvent` override that catches a plain Escape, with no modifiers, only while `findBar_` is visible, and hides the bar through `HideFindBar`. Any other key, and Escape with the bar already closed, goes on to `QDialog::keyPressEvent`, so the second Escape still closes the viewer. `HideFindBar` also clears `findStatus_`. It moves focus back to `edit_` only if focus was inside the bar, so closing the bar never takes focus from somewhere else, and focus is never left on a hidden widget.

The buttons get mnemonics: 印刷(&P), PDFに保存(&D)..., 名前を付けて保存(&A), 他のアプリで開く(&O), and the existing 閉じる(&C). None of these collide inside this dialog. The entry sheet uses &E for its PDF button because its date already owns Alt+D, but that does not matter here. Accessible names stay without the mnemonic. The new button gets the object name `savePdf`, `setAutoDefault(false)` like the others, a place between print and save in the layout, and a slot in the tab chain between `printButton_` and `saveButton_`. The header needs the new slot, the override, `HideFindBar` and the `pdfButton_` member.

Tests should cover the following. With the find bar open, Escape hides it and the dialog stays visible, focus returns to the editor if it was in the bar, and a second Escape closes the dialog. Shift+Escape is not swallowed by the bar handling. The `savePdf` button exists and sits in the tab order between print and save-as. With the dialog handler stubbed, printing and saving to PDF both receive the viewer's text. `ResolveOutputPath` gives the same results as before for untitled, saved, relative and absolute cases.